Two embedded-tool test fixtures each carry their own copy of the helper that maps image pixels to view points and of the helper that drives a mouse drag through them. The copies have drifted. One waits after the press so the brush's tracking thread samples the press point, and the other does not. Shared drag behaviour is wanted, so every brush test starts its stroke where it pressed.

Right now each fixture defines At(x, y), which runs a bitmap point through view.FromBitmapToWnd. Each also defines Drag, which maps the image points, presses at the first, then waits 25 ms before each move and before the release. Only one Drag waits 40 ms right after the press. Its comment explains why: the tracking thread takes the stroke while the pointer is still at the press point, so the path starts there. The other fixture skips that wait. Its first sampled position may already be a later point, so its strokes can start at the wrong place. Copies like these will keep drifting.

I'll move both helpers into the common base fixture next to Press, Move and Release, keeping the 40 ms press wait. That base file then needs the initializer_list include. I'm choosing the base rather than a free helper because At needs the fixture's view, just as the mouse helpers do. Then I drop the local copies from both fixtures. The AltClick helper that remains uses At and will now resolve to the base version. The fixture that lacked the press wait now gets it. Its tests should still pass and probably become less timing-sensitive. To pin this down, a stroke test should check that paint appears at the press pixel itself.